The shell's start-up code configures file locations and the native cache's download session inline in the program's entry point. Any other place that needs a correctly prepared shell process cannot get the same setup without copying it, and copies drift apart. The preparation should be reusable as one unit.

Today, right after the configuration is parsed, main calls FileLocations::configure with the app's id and folder. It then installs a default session configuration source on TWNativeCacheSettings. That source takes TWHTTPFactory's ephemeral configuration and clears its protocolClasses, so the cache downloads straight from the network rather than through the in-process protocols that serve from the cache itself. The order matters: both steps run before the WebKitApplication is built. I want this setup in one named function, declared in a shell header and taking the AppConfiguration by const reference, so other callers can prepare a process the same way. I prefer this to duplicating the two calls.

main then makes a single call before constructing the application, and it no longer needs the cache, file-locations and HTTP-factory headers. The comment explaining why protocolClasses is cleared must move with the code. I also drop the XDG_CACHE_HOME override from the end-to-end shell test's environment. That needs a look to confirm the test doesn't rely on it. The test should still pin down that the demo runs unattended, exits with status 0, reports that the page is ready and leaves the screenshot.